Rendering sheets to PDF does work that could be done once per run but is repeated for every sheet. The fonts and their metrics are looked up again on each page. The benchmark of sheet rendering measures that per-sheet path, and it does not match how a printer renders: a printer keeps its state across all the sheets of a document. The benchmark should render every sheet, and every iteration of a batch, the way a printer of the program does. Then its timings and PDF sizes reflect real printing.

Today render_sheet fills a LivePage from a sheet's records, calls before_print, and writes the page into a QBuffer through the free function dek::platform::write_pdf. It returns the buffer's size. BM_Sheet and BM_DemoBatch call it in their loops, so each sheet renders with nothing carried over from the previous one. Rendering is moving into a PageRenderer that owns a FontCache. The cache makes each QFont and its QFontMetricsF once, because every metrics object looks its font engine up again. DocumentPrinter now keeps one renderer_ for all the sheets of a document and paints through renderer_.paint_page. The benchmark should measure that same shape.

So render_sheet takes a PageRenderer& as its first argument and calls renderer.write_pdf instead of the free function. Each benchmark creates one renderer before its timed loop. BM_Sheet reuses it across iterations of the same sheet. BM_DemoBatch reuses it across all sheets and all iterations. I could build a renderer inside render_sheet, but then the cache would be thrown away after each sheet. The benchmark would then time cold lookups that a printer never repeats. Creating the renderer outside the loop also keeps the cache's one-time setup out of most measured iterations, though the first iteration still pays it. I should update the comment on render_sheet to say the renderer belongs to the run.

The cache is keyed by font class or form, pixel size and bold. Probably nothing changes in the output, so pdf_bytes_per_sheet should stay the same. A test should pin that down: a sheet rendered twice with one renderer gives the same bytes as a sheet rendered with a fresh renderer. Any other callers of write_pdf still need a look.